The names walker source and its tests have drifted from the project's formatting style. There is a stray double blank line before the NameLook comment, and a few declarations and calls wrap well before the column limit. One call's continuation is also misaligned with its opening parenthesis. This makes the formatter report differences, adds noise to later reviews, and hides real edits among whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The formatter's style differs from this file in a few places. After stateAfterStartTag there are two blank lines where one is expected. The signature of maySpecial breaks its parameter list earlier than the column limit needs. In walkBlocks, the afterClose assignment is split across two lines although it fits on one. The lookUpName continuation passing tagLetters and attributeLetters is indented two columns past the opening parenthesis instead of aligned with it. None of this touches logic. The masks, the runsUpToEnd calls and the conditions keep the same tokens in the same order.

I will apply the formatter's own output rather than hand-tune each spot. Hand-tuning would likely drift again on the next run. I will take exactly what it produces, including pulling const FirstLetters& tagLetters up onto the first line of maySpecial. The test file for blockBoundaries has the same kind of drift. The row lambda fits on one line, and the walkInPieces QVERIFY2 is too long for the old wrapping. So I am reformatting it in the same pass to keep the tree clean as a whole.

The main risk is an accidental edit slipping in with the whitespace. I will compare the token streams before and after, or simply rebuild and confirm nothing else moved. No new test is needed. The existing comparisons of walkWhole and walkInPieces against referenceNamesWalk across encodings and shifts should pass unchanged. A formatter check in CI, if the project has one, should now report no differences for these files.